The sheet preview and the sheet layout code take the print run's settings as a struct whose fields carry the names of the old dialog's spin boxes (UsedED, KopiesED, PageEd). The code is being moved into a print module with its own page. These settings should be a plain value type with fields named for what they mean, so that layout and preview code stop referring to widget names.

Right now paintSheetPreview and renderSheetPreview accept a JobValues and read values.PageEd to choose which sheet's labels to draw, then pass the whole struct on to planSheets. The sheet layout code reads UsedED and KopiesED the same way to count sheets and correct the values. Those are widget names. The new PrintPage still has spin boxes called UsedED, KopiesED and PageEd, so a struct with identical field names makes it easy to mix up a spin box with a plain number. The layout code is being moved to the value type PrintValues, with fields used, copies and sheet. The preview has to follow it, or planSheets will not compile against it. One option is a typedef that keeps the old field names, but that keeps the confusion. So I rename the type and the one field read here.

The preview's behaviour does not change. It still draws plan.onSheet(values.sheet - 1), and it still returns early when no spots land on that sheet. That sheet number has not been corrected here, because correctJobValues caps only plan.corrected.sheet to sheetCount. The other callers of the old name still need checking, including the page's jobValues() and the job's printValuesChanged wiring, along with any tests. A test should check that a preview built from PrintValues with a given used, copies and sheet shows the same spots on that sheet as before.